The library's public header can only be compiled by C++ today, and only with SFML's headers on the include path. It pulls in SFML's full graphics header, uses C++ inheritance for its records, and holds an sf::Sprite inside the picture record. C programs, and other languages that call C, cannot use the library at all. The header should compile as C99 and as C++17, include no SFML header, and give every function and global C linkage, so that the same library links from either language. Field names and record layouts should read the same in both languages.

Today the header includes cstdint and SFML/Graphics.hpp. The window and the clipable are declared as structs deriving from vollo_buffer, and the pixel array and the picture derive from vollo_clipable. The clipable holds an anonymous union of a uint32_t pointer and a const sf::Texture pointer. The picture embeds an sf::Sprite by value. The INI section forward-declares kzr::Ini in a namespace, and section 13 declares the Vollo namespace. All of this is C++ only, so a C compiler stops at the first include, and every C++ user pays for parsing all of SFML.

The embedded sprite is the hard part. A C struct cannot hold it, and leaving it in place would make C's view of vollo_picture differ from C++'s. I will make it a private void pointer. The library side then needs to allocate the sprite in new_picture_record, free it on every failure path, and reach it through a small inline helper, sprite_of, in the private header. blit_picture, copy_picture_to_pixelarray and attach_texture switch to that helper. Deleting a picture must also delete the sprite; that deletion path still needs a look.

For the records I want C++ users to keep implicit conversion to vollo_buffer and vollo_clipable. So in C++ I keep the inheritance. In C each record repeats its heads' fields in order, and a cast gives the head. To keep the two field lists from drifting, I put them in VOLLO_BUFFER_FIELDS and VOLLO_CLIPABLE_FIELDS macros used on both sides. The union is awkward. C++ keeps sf::Texture, which is now only forward-declared. C11 and GCC/Clang accept an anonymous union, with __extension__ to quiet pedantic C99. A strict C99 compiler gets the pixels pointer alone, which has the same size at the same offset. The field comments have to become block comments inside the macros, because line comments do not survive the backslash continuations.

The rest is mechanical. stdbool.h and stdint.h replace cstdint. SFML and kzr classes are forward-declared under __cplusplus, followed by an extern "C" block that closes before section 13. vollo_blit_shader takes an sf::Shader, so it goes inside an __cplusplus guard. vollo_ini stays a typedef of kzr::Ini in C++ and becomes an opaque struct in C. Every library source and benchmark that used SFML through vollo.h now has to include SFML itself. Giving functions C linkage changes their mangled names, so everything must be rebuilt together.

I will also document, at the top of the header, the global names that are part of the interface. Once C programs link, names like border0 or gl_mouse can collide with user symbols. The comment lists them so users know to avoid them, along with every vollo_ and VOLLO_ name.

Tests should pin down several things. A C99 translation unit must include the header and compile with pedantic warnings, and the same unit must build as C. A C program must link against the library, open a pixel array, fill it through a cast to vollo_buffer, and read pixels. C and C++ must agree on offsetof for every field, including pixels, texture, staging and sprite, and on sizeof for each record. On the C side the check needs GCC, Clang or C11, since a strict C99 compiler sees no texture field. C++ code that passes a vollo_picture where a vollo_clipable is expected must still compile. Creating a picture with no display must fail cleanly, with the sprite freed.